When a player wins the final level of a campaign, the profile file is not updated. On the next load, the campaign looks as if it stopped one level short of the end, and there is no record that it was finished. Winning the last level should save progress the same way other levels do, so that the profile reads back as having completed the campaign. Winning that last level again later should write nothing.

Right now SaveCampaignProgress works out `won` as currentLevel_ + 1. When that reaches levels.size(), it sets currentLevel_ to kNoCampaign and returns early, before the progress comparison and before the file is rewritten. So the recorded progress tops out at levels.size() - 1, and a finished campaign looks no different from one with the last level still to play. The fix is to stop the early return. I'll fold the choice of current level into one assignment: kNoCampaign after the last level, otherwise `won`. Then the normal check `won <= progress_[c]` runs, followed by the rewrite that stores u16 levels and the check values of the level just won.

I prefer this to a separate code path for the last level. It reuses the same temporary-file-and-rename write, and a record whose level count equals the full count already means "finished" when read back. Replays stay quiet without extra code: once progress equals levels.size(), winning the last level again meets `won <= progress_[c]`, so nothing is written. The header comment and the class comment both need updating, since they currently promise nothing is written. The tests should pin down the exact patched bytes, Progress equal to the full count after reloading, CurrentLevel of -1, and an unchanged file on a repeat win. Tests that expected the file unchanged after the last level must now expect the patched record instead.